When the operator edits the text field of an editable dialog list, the list keeps whatever entry was selected before, so code that reads the selection gets a stale pick. Opening the port, for example, uses the old baud rate or parity instead of the list's value for no selection. Any edit should leave the list without a selection and show exactly what was typed, even when it matches an entry. Choosing an entry again by mouse, arrow key or assistive technology should select it. The dropped list should show as many entries as fit below the closed field in the template, and never fewer than one.

Today the combo-list wrapper treats the line edit as decoration. The dialog test even states this as intended: with entry 1 selected, typing "gamma" over the field leaves GetCurSel at 1. The trouble is that dialog code reads GetCurSel to decide what the operator chose. The port dialog then opens with a stale setting when the operator has typed something else. The behaviour I want is the familiar one for an editable drop-down: an edit to the field drops the selection to -1. So I am replacing that assertion with a dedicated test. The assistive-technology selection check stays in the sorting test, so the QComboBox lookup moves down to it.

The cause is on the Qt side. QComboBox keeps its current index while the line edit's text changes. When editing finishes, it probably also matches the text against the items and moves the current index to a matching entry. So deselecting on a text change is not enough. Leaving the field must not quietly pick an entry by its text, and "gamma" typed and then left has to stay unselected. The test moves focus to another control after each edit and checks both GetCurSel and GetDlgItemText.

I want the deselection to follow any real edit, not only the signals that fire for keyboard typing. The cases are: appending a letter, replacing all the text, typing an entry's text, and typing the same letter over itself so the text ends up unchanged. The others are a backspace and the accessible editable-text interface's replaceText and insertText. Each case also checks that the view's selection model has no selected rows. If a row stays selected, a later selection of that same row would not register as a change. The focus checks need an active window, so the test waits for it first.

The reverse direction has its own trap. Choosing the entry that was selected before does not change QComboBox's current index. So a hook on the index changing would miss it, and the hook has to react to activation or to the view's selection itself. The second test covers four ways to choose. Two use the dropped list with Return, one on the previous entry and one on another. The third is the Down arrow from the field, which lands on entry 0. The fourth is an assistive-technology Select of the previous entry. Each case first types "x" to clear the selection, then checks that the selection and the field text both match the chosen entry.

Separately, the height of the dropped list should come from the dialog template. The template height covers the closed field plus the list. I am putting the arithmetic in a small pure function, EntriesWhenDropped, so it can be tested without widgets. It takes the room below the closed field, divides it by the entry height and rounds down, with a minimum of one entry. That minimum matters when the template is no taller than the closed field, or shorter than it. It also covers an entry height of zero, which must not divide. The table pins the boundaries: 68 and 69 give 3 and 70 gives 4 with a closed height of 22 and entries of 12.

Other places depend on this. The port dialog's open test should show that typed text in every line list falls back to the no-selection settings. The wiring into the combo widget itself still needs a careful look, so that programmatic SetCurSel and AddString do not trip the edit-driven deselection.